When a frame transfer fails, the display monitor closes the open display and schedules a retry. It does this even when the failure came from a frame sent to a display that was already closed, for example one unplugged and perhaps replaced by a new one. In that case a healthy, newly attached display gets torn down and the retry backoff grows for no reason. Only failures on the display that is open now should count.

Right now `USBDisplayMonitor::transferFailed()` takes no arguments. Its only guard is `started_`, which covers a failure arriving after `stop()`. Past that guard it calls `closeDisplay()` and `scheduleRetry()` unconditionally. A frame can still be on its way when the display it was sent to is closed. That frame fails later, and the monitor cannot tell that the failure belongs to a display that no longer exists. The new display is then closed and the delay keeps growing, because only an arrival resets it.

The monitor already holds `display_` as a shared pointer, so identity is the natural key. I make `transferFailed` take the display the failing frame went to and return early unless `isOpen(display)`. `isOpen` requires a non-null pointer equal to `display_`. I expose it publicly so callers can also check it before logging, because a "retrying" message for a stale display would be misleading. A generation counter would also work, but the sink pointer already travels with the frame. The scheduler's transfer-error callback therefore needs to pass the sink as well, and both callers (the bridge and the run-loop command) have to forward it. The bridge logs a stale failure at debug level instead of as a warning.

Edge cases are a null sink and a failure arriving after `stop()`. Both now do nothing, since `isOpen` rejects a null pointer and `started_` is false after `stop()`. The existing tests pass `monitor->display()`, which keeps their behaviour unchanged. A test should also pin down that a failure reported with a previously open display leaves the current one open and schedules no retry.